Each window wires its buttons, panels and menu items to handlers in its own way. TFormprincipal and TFormListe each define local lambdas, one for button clicks and one for menu triggers, that route the call through the application's guard. The main window also spells out the guarded connection by hand for its two panels' double-clicks. This boilerplate is repeated per window and per signal kind, so adding a window or a new signal type means copying it again. I want one shared, uniform way to connect any signal to a window's handler through the guard, with behaviour unchanged.

Right now TFormprincipal::connectHandlers builds two lambdas. onClick takes a QAbstractButton and a member-function pointer and connects clicked to guarded(this, handler). onTrigger does the same for a QAction and triggered. The two TPanel double-click connections do not fit either helper, so they call connect with guarded directly. TFormListe::connectHandlers repeats the same pair of lambdas with its own class type baked into the member-pointer signature. The only real difference between all these forms is the sender type, the signal and the form class, and the lambdas hard-code all three.

That is the cause of the duplication. Each lambda is tied to one sender class, one signal and one form class. Every new combination of sender kind and window would need yet another copy. The panel case shows it already: the code dropped back to the raw form because no helper covered TPanel::doubleClicked. The guard itself is already generic. guarded takes any object and handler and returns a lambda that ignores its arguments and runs the handler inside Application->run. So the missing piece is a generic connect wrapper.

I'll add a free function template next to guarded in the shared header. It is templated on Sender, Signal and Form. It takes the sender, the signal member pointer, the receiving form and a void (Form::*)() handler, and calls QObject::connect(sender, signal, form, guarded(form, handler)). Every call site in both windows becomes a single call that names the signal explicitly. I considered generalising the local lambdas with auto parameters instead, but they would still be per-window copies, and a member template on a common base would need a shared base class that I would have to check exists. A free template in the header that already hosts guarded is the least intrusive option.

The signals differ in their arguments. QAbstractButton::clicked and QAction::triggered carry a bool checked, and doubleClicked on TPanel may carry its own. guarded's lambda accepts auto&&... and discards them, so the checked state is never forwarded to the handlers, same as today. The context object stays the form, so connections still disconnect when the form is destroyed. Deducing Form from both form and the handler pointer means a mismatch between the two fails to compile, which is fine because every call passes this with its own class's handler.

Besides the header and the two connectHandlers bodies, nothing else needs to change. The menu shortcut and the onMenuClick call on MainMenu1 use their own mechanism, and I'll leave them alone. ListBox1's OnDragOver assignment in TFormListe also stays as it is. Other windows probably have similar local lambdas and should get a look so they can move to the shared helper as well.

A test should pin down behaviour, not structure. Clicking each button, double-clicking each panel and triggering each menu action should invoke the mapped handler exactly once, including the cases where two senders share a handler, such as Visualiser1 and Buttonvisualiser, or Fermer1 and Button1. It should also check that an exception thrown inside a handler is still caught by Application->run rather than escaping the event loop.